When startup fails, the program only writes the error to standard error and to the log, then exits with code 1. A windowed program whose operator never sees a console gets no visible explanation. The operator should be shown the error message before the program ends.

Today StartProgram runs Startup() and then either the caller's afterStartup or WriteStartedLine. It catches std::exception, prints e.what() to stderr, logs "Erro ao iniciar o programa: ..." and returns 1. A Qt front end, with something like ui::ExecutarJanelaPrincipal as its afterStartup, has no means of putting that message on screen. The failure happens inside StartProgram, so the caller never sees the exception or its text.

I want to leave the existing one-argument form as it is for console callers. I'll add an overload that also takes a callback receiving the message as a std::string. The old overload forwards to the new one with an empty callback. The catch block keeps its stderr and log writes, then calls the callback only if one was given, and the exit code stays 1. I'm using an overload rather than a defaulted second parameter because afterStartup already has a default, and I want both call forms to stay obvious. This also needs <string> in the header. A test should check that the callback receives e.what() when Startup or afterStartup throws, that it is not called on success, and that the return value is still 1 on failure.